The passport command cannot read a disk opened with --device. Today it picks only between the virtual or port machine and the OS path selected by --api, so a user who reached a real disk through SG_IO ATA PASS-THROUGH cannot get its passport. That disk should answer as drive 0, and the help text should say so.

Right now RunPassport builds its DiskIoctlDevice in one of two ways. If c.machine is set, it builds a PortDiskDevice on the channel's base port. Otherwise it builds the OS binding, which on Linux is SgIoDiskDevice: drive N there is the N-th whole disk under /sys/block that answers an identify. A context opened with --device has no machine, so it probably falls into that OS branch. It then ignores the disk the user named and enumerates disks again.

The context already holds a pass-through channel, c.passThrough. I want a device that wraps that channel's AtaPassThrough and carries the SMART ioctl requests through it. It should accept only drive 0, because it is exactly one disk. The check has to come after the machine branch and before the OS fallback. The usage line for --api should state that with --device, 0 is that disk. A test should pin three things: drive 0 opens and drive 1 is refused; a request that fails to reach the disk, or whose status has the error bit set, returns false; and IDENTIFY returns its 512 data bytes through the device.